The stock item's 规格 field goes by "spec" in the code, while the other fields are named plainly. The goal is a rename to "size" everywhere the field appears: the entry struct, the edit window's box, and the insert and update calls. Readers should see which column it is without guessing. Behaviour must not change.

The StockItem struct carries the 规格 value in a member called spec. The edit window holds it in spec_ and fills it from cell 3 of the stock row. insertStockItem and updateStockItem pass item.spec as the third and first bound values. The name is vague next to model and unit. I'll call it size and put a short 规格 comment on the struct member so the link to the database column stays clear. I'm renaming only the C++ identifiers. The SQL column names and the 编辑框规格 object name stay as they are, because tests find the boxes by object name and the schema is not changing.

This is a pure rename, so everything stays in sync: the struct member, the window member, and its uses in the constructor's line array, fillFromRow, submit and clearBoxes. Both the insert and update bindings change too, and a test helper comment needs the same edit. Each binding keeps its position, so the ?1..?9 and ?1..?8 mapping is unchanged. The existing insert and update tests should still pass unchanged. The most useful check is that a 规格 value round-trips into the 规格 column. Any other code that reads StockItem::spec will fail to compile, and that is the signal to update it.